The QD-ETH Manager's main window has no icon of its own. Task switchers, window lists and the title bar show a generic placeholder even though the program installs its icon at several sizes. The window should carry that icon so users can pick out the manager when switching windows.

Right now the QD_ETH_ManagerDialog constructor creates the frame, gives it a caption and a client size of 617×507, and then builds its controls. It never sets an icon. The program therefore publishes no _NET_WM_ICON for it, and desktops fall back to a stock image. The install already ships qdemanager.png in the hicolor 48, 128 and 256 sizes. I want the window to offer all of those sizes, not just one, so each switcher can pick whichever fits. That means calling SetIcons with a bundle rather than SetIcon with a single image. The bundle is worth building in a small shared helper, ManagerIcons in its own window_icon header, because any other top-level window that needs the same icons can then use it. I call it straight after Create and SetClientSize so the icon is in place before the window is first shown.

The program test should read _NET_WM_ICON from the mapped window. It walks the width, height and pixel records and collects the sizes. It should expect exactly {48×48, 128×128, 256×256} and poll for a few seconds, because the property may appear after the window maps. The helper has to carry pixel data for those sizes at run time, and whether it embeds the images or loads the installed files still needs a look.